Two gaps remain in how a killed install run is recorded and taken back. First, removing the placing record only unlinks the file. After a power cut the record can reappear, and the next run would then treat files that were placed correctly as a killed run's leftovers and take them back. The removal needs to be on disk before the staging folder goes. Second, taking back a killed run deletes files and empty folders by full path. If a folder inside the install folder has become a link, those deletes land outside the installation. They must stay below it.

Today `TPlacingRecord::Remove` checks `entryAt(path) == 3` and then calls `deleteFile`. Nothing makes the folder entry's disappearance durable. The caller probably removes the staging folder right after this. If the machine loses power in between, the record can come back while the staging folder is gone. `TakeBack` would then see every listed file as missing from staging and delete it from the install folder. I want the install folder's directory entry flushed after the unlink. My plan is to open the install folder (via `toHostPath`, with `O_DIRECTORY`) before deleting, then `fsync` that descriptor. If the host path cannot be resolved or opened, I still report success once the delete itself worked, as today. An `fsync` failure is ignored rather than turned into a failed removal, because the record is already gone.

`TakeBack` walks the recorded file and folder lists. For each file missing from staging, it calls `deleteFile(folder + path)` when the entry there is a file or link. It then removes recorded folders in reverse, but only where `entryAt` reports a directory. Every one of these goes through the full path, so any link in an intermediate folder is followed. I don't want to re-check each component with `lstat` first, because that leaves a window between the check and the delete. Instead I open the install folder once as the base. Following a link there is the user's own choice, and a root-run setup has already insisted on a root-only folder. From that base I use `removeEntryBelow` from folderchain, which goes down one real folder at a time. The recorded relative paths use backslashes, so I convert them to slashes first.

The old type checks (`>= 2`, `== 1`) go away, since I expect `removeEntryBelow` to handle file versus folder itself. Its folder mode should remove only empty folders, which I still need to confirm in its implementation. I also gate each delete on `allowFileChange` with `FileChange::Delete` and `FileChange::RemoveFolder`, probably so the same permission hook used elsewhere applies here. If the base cannot be opened, nothing is removed, but the record is still deleted as before. That is worth a second look.

Tests should pin down a few cases. A recorded subfolder replaced by a link to an outside folder must leave the outside files untouched after `TakeBack`. Files still present in staging must stay. Non-empty recorded folders must survive. `Remove` must return true when there is no record and delete the record when there is one. Durability across a power cut cannot be exercised directly.